An aborted analysis run destroys the previous report. The report file is overwritten as soon as a run starts, so an abort leaves a truncated report without its totals where the old one was. When the output cannot be written, the message gives only the path ("Cannot write …"), not the reason. An abort from the Go step shows the user nothing at all. I want three things. The previous report should stay untouched unless a run finishes, and no stray files should be left beside it. Write failures should state the system's reason. An abort should tell the user that the output file was not written.

Today RunAnalysis writes the report head straight into settings.game.lastOutputFile, and the checker writes into that same file. When the checker returns LaunchResult::Abort, the file keeps the head but no TOTALS section. The existing test pins exactly that. WriteText only returns false on failure, so the caller can say "Cannot write" plus the path and nothing more.

The checker is handed the output path through the settings, so I can't just collect the report in memory and write it at the end. Instead I'll build the report in a temporary file beside the target, made with platform::CreateTempFile, and point LastOutputFile at that draft for the duration of the run. A small RAII object restores the setting and removes the draft on every path. Only a committed run reads the draft and puts it in place with platform::ReplaceFileSafely, creating the target if it's missing. An abort then never touches the old report. A Stop still counts as Done, gets the totals, and is committed. WriteText has to keep errno intact across fclose so the caller can add platform::SystemErrorText to the message.

The edge cases are these. The target folder may not exist, and then the draft can't be created. The failure message should then carry the system text. The test expects ": No such file or directory", which is probably the text this platform gives for a missing folder. After an abort the draft must be gone, and the setting must name the real target again. That matters because the Go abort message quotes settings.game.lastOutputFile, and it should show the user's file, not a temporary name.

For tests, the abort test should seed report.txt with "old report\n". It should then check that the file is byte-for-byte unchanged and that the scratch folder still holds only its three expected entries, so no draft is left. The Go "Cannot write" expectation gains the system reason. The texture-directory abort test should now expect exactly one message: "The run was aborted. <output> was not written."